When the simulated chip talks through a pseudo-terminal at a low baud rate, replies arrive later than real hardware would. The pty adds its own delay on top of the per-byte pacing, in both directions. The simulator should take that transport delay off its pacing so the end-to-end timing matches the configured line speed. The pacing test should still hold once that happens.

Right now the simulator paces each byte at the configured baud rate. The pseudo-terminal then adds its own latency, so a reply takes the wire time plus that overhead. At 9600 baud that makes the simulated link slower than a real one. I want the simulator to measure or estimate the pty's latency and subtract it from its pacing, once for each direction. The simulator side will expose that value as `TransportLatency()`. That part lives in the simulator code, which I still need to write.

Once the pacing is compensated, the lower bounds in PacedLineAndReplyDelayHoldAnswersBack can fail. They assume the full (8 + 128) byte times, then 17 byte times plus the 40 ms page program time, then the 100 ms reply delay plus 16 byte times. The measured elapsed time can now come in just under those values. I'll subtract twice `TransportLatency()` from each bound and note why in a comment. I use twice the latency because one request/reply exchange crosses the pty once each way. I prefer this over loosening the bounds by an arbitrary margin: the test should still prove that pacing, the page program time and `replyDelay` are honoured, and only forgive exactly the amount the simulator deliberately removes.